The start-up benchmark that compares time to first paint for the panel against an empty window can pass when it should not. If a run crashes, exits early, or goes quiet without ever printing "painted", its elapsed time still counts as a measurement. A broken panel can then look fast enough. Such runs should make the benchmark fail loudly instead of producing a misleading median.

Today firstPaintMs starts the program and loops on waitForReadyRead with a 10000 ms timeout. It breaks out when the output contains "painted". The catch is that the loop also ends when waitForReadyRead returns false, which happens when the process finishes or stays silent until the timeout. In that case the elapsed time is returned all the same. A crashed or hung run therefore reports a plausible number, and median() and the 1.5× comparison treat it as real. I'll track whether the paint was actually seen and return a negative value when it wasn't. A negative value can't be a genuine elapsed time, so it can't be confused with a measurement. I prefer this over a separate struct or an exception because it keeps the return type unchanged.

In main, after the 20 paired runs, I'll check both vectors for any negative entry. If one turns up, I'll print a FAIL line and return 2. That keeps it distinct from an ordinary goal miss, and it also stops a bad sample from shifting the median. Note that a run that stays silent still waits for the timeout, and waitForFinished is still called before returning. A test should pin down that a program which exits without printing "painted" makes the tool fail, rather than report a time.